Two test suites for the event details window each build their own copy of the same setup. Each creates the windows, makes a TCompetitionForm, hands it to the window registry and keeps a pointer to it. The setup should be written once and shared, so the two suites stay in step when it changes.

Today CompetitionFormTest and CompetitionFormLiveTest both derive from ConnectTest and override SetUp in the same way. Each calls ConnectTest::SetUp and then makeWindows. Each creates a TCompetitionForm, stores its raw pointer in a member called details, and adopts the form into WindowRegistry under roles::CompetitionForm. The two copies match word for word, so any change to how the form is built has to be made twice, and the two are likely to drift apart.

I'll move that SetUp and the details member into one fixture that derives from ConnectTest. Both suites will derive from it and keep only their own helpers: openEventWithFields and the field lookup in one, open in the other. Keeping the name details matters because the existing test bodies use it. No behaviour should change. Both suites should pass unchanged, which shows the shared SetUp still creates the windows and registers the form before each test.